Rendering voices one after another for a run of samples takes two separate calls today: one per voice for the oscillator paths, then one over the whole voice list for the noise path. Every caller, including the equivalence test and the benchmark, has to repeat that pairing correctly, and the noise step silently relies on state left behind by the oscillator step. I want a single call that renders all three paths for a list of voices over a run, bit for bit as before. I also want the per-voice inner loop to go faster.

Today `renderOscillators` runs a single voice through `blockKernel`. For each group of up to four samples it advances the envelopes and stops on the sample where the voice finishes. It then steps both unison stacks with `stackPair4` for a full group of four, or `stackPair` one sample at a time otherwise. It also manages `tickCounter` and `wrapPhases` itself. Afterwards the caller has to call the static `renderNoise` over the same list, and that call reads each voice's `blockLength_`. So the public contract is really two calls that must agree on the list and on `frames`. Both the test and the benchmark spell out that loop by hand.

I am folding this into one static `renderRun(head, osc1, osc2, noise, frames)`. The voices in the list all belong to one instrument, so they share the owner's `fm1`/`fm2` and its noise generator. `renderNoise` becomes private and is called at the end. A voice that finishes stops after its last sample with `finished` set, and the caller still unlinks it, which is what the test already does by checking `finished` after the call.

Once the whole list is in hand, I can render two voices together instead of one. Their stack recurrences are independent, so interleaving them gives the processor two dependency chains to overlap. That is why I am adding `pairKernel` next to a per-voice `runKernel`. Each gets its own kernel table chosen by `feedbackIndex()`, like the sample kernels. `pairKernel` returns how many samples each voice of the pair completed. If one voice finishes early, the other goes on alone through `runKernel` from its `from` index. I am not widening `stackPair4` to two voices. Instead I split the stack step from the summation: `stepStacks` returns `StackLanes`, and `sumStacks4` or `sumStacks1` reduce them. That way the pair kernel can hold lanes for both voices and sum each afterwards. Each voice's first two envelope buffers and its sum buffers go into a `BlockScratch`, while the third envelope stays in the voice's `blockEnv3_`, so a pair needs two. `envelopeGroup` and `stepEach` are shared helpers, and `finishRun` adds a voice's scratch into `osc1`/`osc2`. The per-sample phase handling moves to `tick()`, probably doing the same wrap bookkeeping that `blockKernel` did inline; I need to confirm that it does.

The result has to stay bit-exact, and float addition is not associative. Each voice's sum must therefore be added into the output buffers in list order, even when two voices were computed together. Noise must also be drawn in the same per-sample order as before. The envelope group must still come before the stacks for each group, because it decides which sample is the last.

Edge cases to handle: a list with an odd number of voices, so the last one runs alone. A single voice. Runs shorter than four samples, or not a multiple of four, where `stepEach` covers the remainder. A pair where both voices finish in the same group, or one finishes mid-group. A voice that finishes on the very first sample. `blockLength_` must still record each voice's own sample count, because the noise pass uses it.

Beyond the header and the kernels, the equivalence test and the voice benchmark move to the single call, and their comments need updating. The test should keep checking the summed paths against the sample-by-sample reference. It should use lists of one, two and three voices, run lengths like 63 and values below four, and scenarios where the two voices of a pair finish on different samples. Feedback on and off for each stack should be covered too, so every entry in the kernel tables gets exercised.